The package computes the CDF and tail probabilities of the one-sample Kolmogorov–Smirnov statistic exactly, but it does not give its density. Users want the density of D_n, and of the one-sided D_n^+ and D_n^-, for a continuous null. It should stay accurate in both tails, including values too small for a double.

Right now the header only declares ks1_cdf and ks1_tails. In the crossing code, sbt_upper builds each log-term of the one-sided sum inline. cont_crossing builds its ContChecks and calls crossing() right away. Neither exposes the derivative in d. Numerically differencing the CDF would lose all relative accuracy in the tails, and xp values below the double range would make that worse. So I am declaring ks1_density returning xp, defined as the right derivative of P(D < d). I will pull the term setup into SbtTerms/sbt_log_term and the check setup into cont_checks so a density routine can reuse them. ab_next also needs to record which level each check lifts, through from_hi and from_lo.

The edge cases need to be spelled out. The density is 0 below 1/(2n) two-sided or below 0 one-sided, and 0 for d >= 1. At kinks such as d = 1/n, it takes the limit from the right. At the left end it is 1 at d = 0 one-sided, and at 1/(2n) it is 0, or 2 when n = 1. It returns NaN for NaN d, for n < 1 and for an unknown alt. Tests should check these values, compare against a finite difference in the interior, and check relative accuracy deep in the tails. The R entry points ksx_density_raw and ksx_density_route also need registering.